Rolling kernels can only recompute whole series, so a live stream that appends a few bars per instrument has to redo all its history on every update. Kernel calls from the array face should be able to continue each instrument's rolling state over just the new bars, giving the same results as a whole-series computation.

Today Context carries the range, flags, group count and the cross-section order in series_order. Nothing in it tells a rolling driver that it is being called as a stream step rather than over whole series. The Python face needs a way to hand a driver the per-instrument states, the starting position and the bar count. That handoff should not go through the kernel signatures or the normaliser, so the context is the natural carrier.

I will forward-declare StreamFrame and give Context a nullable `StreamFrame* stream` that defaults to null, so every ordinary call behaves as before. The fast path in try_fast fills it from a thread-local that the stream call sets and that take_stream_frame clears, so only the next context built takes the frame. The drivers check for null and run run_stream instead, starting with the positional window through PositionalState. Tests should pin down that streaming bars in chunks matches the whole-series result bit for bit, including NaNs, infinities and partial windows. They should also pin down that mismatched states set refused, and that size_only reports the state size and the window.